The history tests check the same failure twice. The store test opens a history over a folder, which cannot be written as a database, and checks that adding a visit fails with an error, that nothing is returned and that the folder survives. The recorder test probably covers this same unwritable store from the user's side. When this behaviour changes, two tests have to be updated. Each case should be checked in exactly one place, and the comments should be wrapped to the full line width the rest of the test code now uses.

Today `VisitsAreKeptRecentFirstAndCompletedByPrefix` ends with two cases. The first is a garbage file, which is moved aside to `bad.sqlite.bad` while the store keeps working in its place. The second is a folder passed to `OpenSqliteHistory`. For the folder it expects `AddVisit` to return false, `lastError()` to be non-empty, `Recent` and `Complete` to be empty, and the folder to still be a directory. The recorder test, `TheRecorderKeepsThePagesTheUserSawAndReportsAFailingStoreOnce`, works with a store named `none` and a `dir.file("folder")`. It probably opens the same unwritable folder and checks that the user is told "The history cannot be kept: " exactly once. So the unwritable-store setup exists twice.

I'll keep the folder case in the recorder test, because that is where a failing store matters to the user. The reported message there already stands for the failed write and its error text. What the recorder test does not yet check is that reads from the failing store come back empty and that the folder itself is left alone. I'll move those two expectations into it, after the message assertions, and drop the folder block from the store test. The other way round would also work, but then the recorder test would depend on the store test for its setup. Keeping the user-facing test as the complete one seems clearer. The garbage-file case stays in the store test, because only the store sees the file being set aside. Its comment should change to say that the case with nowhere to write at all now lives in the recorder's test.

One detail matters for the order. The empty reads have to be checked on `none` after the failed writes, not before, so that the test shows a failed write leaves nothing behind. The directory check confirms that opening a folder never deletes it or renames it aside the way a bad file is.

The same cleanup runs through the neighbouring test files. Comments that were wrapped at a narrower width get reflowed to the wider limit, such as the summer-time comment in `DateGroupsHostsAndPages`. Checks that another test already owns are removed, for example the script-debugger value and the message translation. I'll follow the same convention in this file and change no behaviour.